On smaller or low-resolution screens, some of the application's windows open bigger than the screen's work area. Their title bar and buttons end up off-screen, and the user cannot reach them or move the window. Every non-maximized form should open fully on screen, with room left for the window manager's title bar. A window that is simply too large should open smaller and centred. A window whose content really needs more space than the screen gives should let the user scroll through that content. Nothing should get clipped or be unreachable.

TFormBase is the common base for the forms. Today it sets keyboard rules and frees the form on close, but it never compares the form's size with the screen. Each form is laid out from its own layout and its preferred or fixed size, so a tall grid of rows opens past the bottom of the work area. Fixing this in every form would be piecemeal. Some forms do need their own scroll areas where rows grow with the data, such as instalments or lists of rights. Even so, the general guarantee belongs in the base: a one-time check in showEvent, guarded by a flag so it runs only on the first show.

I take Screen's work area and subtract a fixed allowance for the title bar, which I assume to be 30 pixels. Maximized windows are left alone, as are forms with no layout or a degenerate screen. If the layout's totalMinimumSize is larger than the available area in either direction, shrinking cannot help. In that case I move the existing layout onto a new inner widget, put that widget in a frameless, resizable QScrollArea, and install a zero-margin vertical layout on the form that holds the scroll area. In every case I bound the current size to the screen. If the size changes, I clear the min/max limits first so a fixed-size form can actually shrink. A form that was fixed (min equal to max) gets setFixedSize with the new size, and any other form gets resize. Then I centre the window in the work area, below the title-bar allowance, and clamp the offsets at zero.

Tests should check several cases on a simulated small work area. An oversized form opens within bounds. A form with a large minimum layout gains a scroll area and keeps its widgets. A fixed form stays fixed at the smaller size. A maximized form is untouched. Showing the form a second time does not wrap the layout again.